The test that checks stdout carries only each command's result leaves out the `pages`, `check` and `upload` commands. Scripts that read their output need the same guarantee as for the other commands: no stray progress or diagnostic text mixed into the result.

The table in StdoutHoldsOnlyTheResult runs each command against the job folder. For each one it applies a predicate to what lands on stdout. The entries are gathered into `tested`, probably so the test can see which commands it has reached. `pages`, `check` and `upload` are missing from it.

I am adding three entries, one per command:
- `pages` with `--tab 번역 --by-title`: every line must match a number, a tab, `Main` or `page`, a tab, a number and another tab.
- `check` with the login arguments: the output must be exactly "OK\n".
- `upload` with `--arid 101 --wait 1` and login: the output must start with "파일을 검사합니다...\n" and end with a 40-dash rule followed by the two completion lines. Upload's output is a running log, so pinning both ends is stricter than a single keyword match.

Order matters here. 번역 has "(page" articles, and without their page file the check would name that file and not print OK. So `pages` has to run first, and `check` depends on it. `upload` probably relies on the check passing too.

The trailing boolean follows whatever the existing entries mean by it. I set it to true for `pages`, like `restore-image`, and false for `check` and `upload`, like `image-links`.